The event queue has three ways of throwing away pending events: the base queue, the mutex-guarded queue and the condition-variable queue. Each has its own copy of the same steps. The queue is emptied, its size is reset to zero, and every event is told to destroy itself. Only the comment that disposal happens outside the lock, because a disposal may post again, is repeated unevenly. These copies can drift apart. A later fix to one of them could easily miss the others. I want one shared behaviour for all three queue kinds, with no change to what callers see.

Today CRtEventQueueBase::DestoryPendingEvents swaps m_Events into a local container, sets m_dwSize to 0 and calls OnDestorySelf on each event. CRtEventQueueUsingMutex and CRtEventQueueUsingConditionVariable override it with the same body. The only difference is that they take m_Mutex through a CRtMutexGuardT around the swap and the size reset, and release it before disposing. Only the mutex version carries the comment about why disposal stays outside the lock. So there are three copies of one algorithm, and the subclasses differ from the base only in whether a lock is held.

I'll put the algorithm in the base as a protected helper that takes an optional CRtMutexThread pointer. It locks the mutex when one is given, empties the queue, unlocks, and then disposes of the events. The base's DestoryPendingEvents calls it with nullptr. Each subclass passes its own m_Mutex. A virtual hook for locking would also work, but it means more machinery than one nullable parameter. I'll use explicit Lock and UnLock calls rather than the guard, because the lock is conditional. Nothing between them can throw except the swap of the event container, which should not throw in practice. The declaration goes in the header's protected section with a short comment, and the comment about disposing outside the lock moves into the shared body.

The key edge case is re-entrancy. An OnDestorySelf that posts to the same queue must not deadlock, so the unlock has to come before the loop. A test should pin this down. It should post events whose disposal posts again, destroy the pending events on both locking queue kinds, and check that nothing hangs. It should also check that the queue size reads zero afterwards and that each event is disposed of exactly once.